The effect browser in the editor has three buttons that show only an icon: next effect, random effect, and hide/show previews. Screen readers have no name to announce for them, and hovering shows no tooltip, so it is unclear what each one does. They also give no visual response when the pointer is over them. The buttons should keep their icon-only look but be announced as "Next Effect", "Random Effect" and "Hide or Show Previews", show those same names as tooltips, and light up while the pointer is over them.

These three buttons in the post-process browser are KXButton instances with an empty title. The button's title is probably what normally feeds its accessible name, so a button with no title reaches the accessibility layer with no name. I want the title to stay empty so the icon is drawn alone, and I still need a name. Setting the tooltip to the readable text does both jobs: the pointer shows the hint, and Qt's accessibility interface probably falls back to the tooltip when there is no accessible name. To be sure of that I also set the accessible name to the same string, so the two cannot drift apart.

For the hover state I need KXButton to track enter and leave events, keep a highlighted flag, and draw a different image while it is set. I also need ways for a test to read that state, so I plan to add isHighlighted() and displayedImage(). That keeps the test from depending on grabbing pixels off the screen. The browser controller also has to expose nextEffectButton(), randomButton() and hidePostProcessesButton(). I still need to check how the lit image is made, whether from a separate asset or from tinting the normal image.

The test goes in the existing keyboard test file and loops over all three buttons under SCOPED_TRACE. For each one it checks that the title is empty, that the tooltip and the accessible Name both equal the expected string, that an enter event sets the highlight and changes the displayed image, and that a leave event clears the highlight and brings back the original image exactly.